The indexed BMP reader and the icon reader each carry their own loop for reading uncompressed rows from the file and handing them to putScanlines. Both formats should read such rows through one routine, so that a short read or a callback error is handled the same way in both.

In ReadBmpIndexed, the non-RLE path loops over ih->height. It reads rowBytes into ih->rowBuffer, turns a short read into kLoadIncomplete, and otherwise calls putScanlines(ctx, -1, y, 1). It stops once r is no longer kLoadOk. DeliverPlainRows in the icon reader does almost the same thing with bytesPerPlane. It differs in two ways: it passes -1 as the row, and it returns on any non-zero status. The two copies have already drifted apart, so I want one ReadStoredRows(file, ctx, header, rowBytes) that both call. I also want to reduce the BMP branch to a single choice between DecodeBmpRle and that helper.

The helper has to settle the row argument and the stop test. Stopping on kLoadOk and stopping on zero probably agree, but I need to check. Any BMP-specific row numbering must be kept if the callback relies on it. DeliverPlainRows goes away, and its "mask is not read" note moves to the icon call site. Tests should cover a truncated file that yields kLoadIncomplete, a callback error that halts both formats at the same row, and identical output for valid files.